The test helpers name their private members with a trailing underscore, such as events_, caption_ and closed_. The rest of the project uses an m_ prefix for members. These test classes should follow the project convention so the codebase reads consistently. Their behaviour must not change.

RecordingNotice, the fake WaitNotice in this test, keeps a reference to the shared Events log, its caption and a closed flag. All three use the trailing-underscore style. The same drift shows up in other test helpers: the loopback HTTP server, TinyHttpServer and the reset-password fixture. So I am applying the m_ prefix across those test files in one pass instead of fixing only this class. Mixed styles make grepping and review noisier.

The rename is purely mechanical. events_ becomes m_events, caption_ becomes m_caption and closed_ becomes m_closed. Every use follows: the constructor's initializer list, the "shown" push, and the guard in Close that logs "closed" only once. The destructor still calls Close, so the close-once behaviour is unchanged. No new test is needed. The existing WaitNotice tests should compile and pass unchanged, and that is what confirms the rename missed no reference.